GoesTable output has three problems. The GOES message is built on every scan where the instruction runs, not only when the table it reports has stored a new record. The headings carry no real record age: format 6 always writes 0 minutes, and format 5 always writes 1 and also leaves out its leading "B". A port value of 15 or more, other than the QX port value, turns into no usable port. Messages should follow the table's stored records, the headings should give the record's real age in minutes, and other port values should let the message be built straight away.

Today, `RunGoesTable` does nothing useful on its first call. It sets `callbackLink` to the chain's next record, or to the record itself, and returns. Every later call goes to `RunForPort` with `kWorkerGoesTable`, so the message is rebuilt each time the instruction runs, whether or not the table stored anything. `callbackLink` is only used as a "has run once" marker. I want the table to drive the output. On the first run I allocate a `TableCallback` node holding a new callback kind, the GoesTable record and the table's current `callbacks` head. I put it at the head of the list and keep its address in `callbackLink`. A new entry point, `RunGoesTableRecordAdded`, does the `RunForPort` call, and `RunGoesTable` only returns `next`. I guard the registration on `tableIndex < gTableCount` and a non-null `TableAt`, so a bad index registers nothing.

Another approach would keep the per-scan call and compare the ring's record number with a remembered one. That adds state to the record and still polls. The table already has a callback chain, and hooking into it matches how stored records are announced. The code that walks `table->callbacks` after a store must dispatch the new kind to `RunGoesTableRecordAdded`. That switch lives elsewhere and still needs a look, as does the declaration of the new constant.

`PortIndex` maps 65 to 1 and values below 15 to value minus 1, and today returns -1 for anything else. I will return the value unchanged instead, so that a value naming no port task leads `RunForPort` to run the worker at once. I have to confirm that `RunForPort` treats such indexes that way. Values below 15 and the QX value keep their mapping.

For the headings, the record lookup inside `AppendGoesValue` should become its own helper. It needs the step counter to be at least 1, a record buffer and table data, and the computed number `recordNumber - 1 - stepCounter + stepNow` must not be negative. After `LocateTableRecord` it checks that `located[3]` is positive. The helper can also hand back the located timestamp from `located[0]` and `located[1]`. `AppendGoesValue` keeps its behaviour and calls the helper only for a new record. A second helper turns the timestamp into an age: `CurrentScanTimestamp()` seconds minus the record's seconds, divided by 60 through `ClampToInt`. It gives 0 when there is no record or when the difference is not positive, which guards against a clock set back.

Format 6 writes that age capped at 1440 where it now writes 0. Format 5 first writes 'B', then the block byte (1 when the selector is 0, otherwise 2), then the age clamped to 1 through 255. That keeps the rule that 0 is sent as 1. This also removes the `(void)f` in `AppendHeading`, since `f` is now used. I need to add includes for the clock, the numeric clamp and the card-file header, and make sure `std::min` and `std::clamp` are reachable.

Tests should check these points:
- Nothing is produced on scans without a stored record, and exactly one message follows each stored record.
- The callback node goes at the head of the list with the old head behind it.
- A bad table index registers nothing.
- Format 6 shows the right age, including the 1440 cap.
- Format 5 starts with 'B', shows the right block byte, and clamps the age to 1 and 255.
- A port value such as 20 runs the worker at once.